MainWindow keeps the application's data spread across many private members: the settings record, the saved settings, the profile block, the labels, the text table, the paths, the fonts, the colours and the first-run flag. The window owns all of it. The demo and the tests can reach each piece only through its own accessor, and nothing outside the window can build that state or share it. I want all of this data held in a single state object that is passed to the window when it is constructed. It should be reachable as one whole, and the accessors that exist today must keep working.

At present MainWindow owns its data as separate members: record_, savedSettings_, block_, labels_, texts_, paths_, firstRunFlag_, textColour_, normalFont_, titleFont_, skinFolder_, languageCode_ and probably a few others. The popup and list handlers in this file read and write them directly. selectReportRate stores the rate in record_.reportRate. onSwatchClick writes the three colour bytes into record_.dpiColor. The light-parameter and light-effect lists choose their contents from record_.lightMode, and the light-mode and light-effect lists take their strings from texts_.slot. onValueListChoice writes the chosen value into dpiLevel, lightMode, lightBrightness, breathSpeed or breathEffect.

What I need is for this data to exist apart from the widget. A test or the demo should be able to build the application's state, hand it to a window, and inspect it as one unit instead of through a dozen separate getters. I am adding an AppState type in its own header. MainWindow will include it and take a reference to it in a new constructor, MainWindow(AppEnvironment&, AppState&, QWidget*). The window then holds a state_ reference and drops its own copies. The old constructor was explicit and took only the environment as a required argument. The new one has two required arguments, so explicit no longer matters.

I considered keeping the members and adding a snapshot accessor, but that gives two copies that can drift apart. Another option is to forward every member through getters on the state. That is noisier and hides the single owner. Referring to state_.record, state_.texts and the other fields directly makes the owner obvious.

The existing accessors stay as thin forwards to state_: record(), savedSettings(), block(), labels(), texts(), paths(), firstRunFlag() and the colour and font getters. Callers in the tests and the demo therefore keep compiling. I am also adding state() in const and non-const forms. fieldStyle() now builds its FieldStyle from state_.textColour, state_.normalFont and &state_.record. That pointer now points into state the window does not own, so the AppState must outlive the window. That lifetime is now a caller obligation, and I need to check every place that constructs a MainWindow.

This is a pure rename of where data lives, so behaviour must not change. The guards stay as they are. segment is still bounded by 0 and L::reportRateSegmentCount. stage is still bounded by L::dpiStageShownCount and by dpiStageEnabled equal to 1. The light parameter list still branches on lightMode 1 or 2. breathEffect is still stored as value + 1. Fields that belong to the widget itself stay as window members, including selectedDpiStage_, the list pointers, the open flags, backBuffer_, pageState_ and firstPageBuildDone_.

The same substitution has to reach every other file that touches these members. That covers drawButton, drawAssignmentRow, drawKeySetButtons and showPage, where the first-run label save is. It also covers dispatchClick, toggleSlotList, onSlotListChoice and onDpiSubListChoice, plus whatever constructs the window. The lines get longer, so some calls are rewrapped. Those are formatting changes only.

A test should construct an AppState, build a window over it, and then drive selectReportRate, onSwatchClick with a stubbed colour chooser, and onValueListChoice. It should assert that the changes appear in the caller's AppState object itself, not only through record(). It should also check that record() and state().record refer to the same object, and that a state set up before construction, such as firstRunFlag or the texts, is what the window reads.